In the calculator's code list, a code name as long as or longer than the list's tab stop pushes its value past the shared column, or off the visible list. Every value should stay at the tab stop and show whole, and an over-long name should be cut short with an ellipsis.

The delegate now expands each tab to the next multiple of the tab stop distance, counted from where the text starts. A private TextWidth gives the width of the expanded text. When a part before a tab already reaches or passes its stop, what follows lands at a later stop, so the value leaves the column. With a name like a run of W's, the value can end up out of sight. Rather than widening the tab stop, which is set in dialog units to 116 and which a test pins down, I elide each part that cannot end before its stop. The part must leave a blank of one average character, and it gets an ellipsis. The last part is never cut, so the value shows whole.

I replace TextWidth with a public Layout that returns Parts, each a text and its left offset. paint and sizeHint both need to draw from it, and a test can check it directly. It takes a QFontMetrics, which is forward-declared. The calculator test gains names that are exactly as long as the tab stop and longer. It should check that the six values all start at the tab stop and show whole in the grabbed viewport.